Pasting a very thin picture, such as a 20 by 2000 strip, does not work like a normal paste. It should still be saved as a file, become the main picture, appear first among recent pictures, and show a visible thumbnail at least one pixel wide.

The paste test covers only an ordinary picture: it checks that the kept file exists, becomes the first recent picture and is drawn on the canvas. My guess is that the thumbnail is made by scaling the picture to fit its slot while keeping the aspect ratio. For a 20 by 2000 strip the width then rounds down to zero. That gives a null image, and the paste path may treat it as a failure, so the strip is never kept or selected. I would rather clamp each scaled side to at least one pixel than reject extreme shapes or stretch them. The clamp has to hold for both sides, because an extremely wide picture has the same problem with its height. I still need to check any other place that scales the main picture, such as the canvas display, for the same rounding.

The test goes at the end of the existing paste test. It pastes the strip after the first picture and checks three things: the main picture path is no longer the earlier kept file, the first recent picture is the new main picture, and the picture tab's first thumbnail reports a width of exactly 1. Thumbnails may now be filled in lazily, so I need to confirm that a pasted picture's thumbnail is set at once rather than waiting for background loading.